Copying an external movie object silently yields a useless result: the copy has no parsed or renumbered tags from the file, so merging it adds nothing. Copying should instead fail with a clear SWF error telling the user to load the file again. The original must stay intact.

TFlashExternalMovie keeps the parsed and renumbered tags of the loaded file in its reader. It has no Assign of its own, so it probably uses an inherited one that carries over little more than the owner and the id. The target ends up looking valid but merges nothing, and nobody is told. Copying the reader's state would mean re-parsing or duplicating renumbered tags, and those ids are already bound into the owner movie. So I refuse the copy instead. I override Assign in the header, documented there, to throw ESWFError with a message that tells the caller to load the file again. This needs the swf_error.h include.

One edge case matters. Assigning an object to itself should not throw, because nothing is lost, so the throw only happens when the source is not this object. The test should assign one external movie onto another, expect ESWFError, and then check that the target's reader still has the same non-zero tag count.